When the presentation is started from a later point, the show runs ahead on a separate machine before the real one takes over. During that time the window shows nothing useful and stops answering its events. It should show the run-ahead machine's frames, with a title that says what is going on, and keep handling the window's events.

Today show_display copies the current mode, display memory and DAC into shown_mode_, shown_memory_ and shown_dac_. It then draws and puts the window on the screen the first time. That path only serves this machine's own display. The run-ahead machine, a VirtualMachine, hands its frames to a sink. The real SdlMachine needs a way to put such a frame in its window without touching its own shown_* record. If that record changes, show_due's comparison would be wrong once the real machine takes over.

So I split the drawing tail of show_display into a private draw(display), which skips text mode and a missing window. I add a public show_elsewhere(display, title) that sets the window title, falling back to TITLE when title is nullptr. It draws non-text displays and calls take_events so the window stays responsive. With no window it returns at once. Whatever feeds frames from the run-ahead, probably its report callback, still needs a look to route them here. A test should pin down that after show_elsewhere, show_due still detects the real display as changed.